The tests check the plug-in's parameter count against the literal 445 in many places: params command output, descriptor numParams, editor registrations, and out-of-range indices. Whenever the parameter list grows or shrinks, every one of these has to be found and edited by hand. The tests should follow the plug-in's own count instead.

In this file, ParamsCommand.EveryParameterOfGrumlet runs the params command on Grumlet.so with "--set 0=1" and asserts that it prints exactly 445 lines. The same number is hard-coded in the plugin descriptor test, the host names test, the editor page tests and the SysEx "number beyond the list" case. The plug-in already knows how many parameters it exposes, probably through a count declared in plugin/SynthUnit.h. So I include that header and compare against size_t(HostParameterCount). I cast because lines.size() is a size_t, and a signed/unsigned comparison inside ASSERT_EQ would warn.

I leave the checks on lines[0] ("Extended") and lines[444] as they are. They pin specific entries, not the length. Line 444 is still there, since the list is not changing size now. The other test files get the same substitution, including the probes at HostParameterCount - 1, the last index in the list, and HostParameterCount, the first one outside it.